Several built-ins still answer differently from the Flash player, and content that depends on them misbehaves. Date has no real local time zone. Case changes use modern, full Unicode mappings, so ß, the micro sign and Georgian letters change when they should not. Setting ByteArray.defaultObjectEncoding does not affect new arrays. A Dictionary written with writeObject does not come back as a Dictionary. The string parameters of the global functions, the URI decoders' errors, Number radix output, XMLList.contains and XML.setSettings also need to match the player. Each of these should behave as the player does and be covered by tests.

The other modules carry most of the work. This file has to pin down the new behaviour so it cannot drift back. Today Date treats local time as UTC: `localOffset()` returns 0. The string case functions call `QString::toLower`/`toUpper` directly. The ByteArray constructor never looks at any default encoding. The AMF writer has no Dictionary branch, so a Dictionary probably goes out as a plain object. The tests for these have to show the player's results, not whatever Qt or the old code happens to produce.

For case mapping I am going one code unit at a time through one-to-one mappings, limited to Unicode 5.0. I chose this over full special casing because that is what the player's table gives. The cases must hit every exception. ß (0xDF) and ŉ (0x149) stay, since their capitals need two characters. The micro sign stays. Georgian 0x10D0 stays, because its capital is later than 5.0. Long s becomes S and dotless ı becomes I. İ lowercases to plain i, which Qt leaves to special casing. A plain Greek alpha and Latin letters confirm the ordinary path still works. Two more checks belong here: `search` with undefined looks for the string "undefined", and `match` with no argument gives null.

Date now reads a zone that can be set on the VM. I set it to America/Los_Angeles so results do not depend on the machine. A July date must show UTC-7, and moving the month to January must show the offset change through `hours` and `hoursUTC`. A NaN date stays NaN through `setHours`. `setFullYear` starts from +0 local, which in that zone is 28800000. Other checks: a one-argument string is parsed, "12" gives NaN, and the `length` of the setters follows their optional arguments.

For ByteArray I am sharing the 0-or-3 check between `objectEncoding` and a class-level default stored on the VM. The constructor copies that default. Setting the default to 1 must throw ArgumentError 2008, and both valid values must reach new arrays. The Dictionary round trip must run in both encodings. It stores one object key and one string key, then checks that the result is a `DictionaryObject` with one object key and the named value intact. AMF0 has no native dictionary marker, so I still need to check how the encoding-0 path writes and reads one back.

The globals test records the player's parameter rules. A missing String argument takes the default "undefined", while an explicit undefined becomes "null". So `parseInt(undefined, 32)` parses "null" and gives 785077. The other cases:
- large hex and binary strings must round as a double does;
- `decodeURI` keeps escapes of reserved characters like %3B, while `decodeURIComponent` decodes them;
- truncated escapes, overlong UTF-8, encoded surrogates and a lone surrogate passed to `encodeURIComponent` are URIError 1052;
- constructing JSON is error 2012.

Smaller cases go into existing tables. `toExponential(-1)` is a range error, 1002. `toString(2)` of 0.5 gives "0", and -255.75 in base 16 gives "-ff"; both drop the fraction. For XMLList, `contains` compares like equality, so a matching string or XML is true and null or undefined are false. For `setSettings`, an object changes only the settings it names, a string changes nothing, and no argument restores the defaults.